Copying a whole risk row to or from an array of doubles is meant to be a few wide inline moves, but a single copy of the full row is probably too large for the compiler to inline and likely becomes a library call on this hot path. Full-row copies should compile to inline wide moves, with identical results and no change to how partial rows are copied.

Today `CopyRun` copies a whole row with one `memcpy` of `CRisk::kRowSize * sizeof(double)` bytes. It copies a partial row one double at a time, so that a size known only at run time does not fall back to a byte-wise tail. The comment promises that the whole-row copy is laid out as a few wide moves. At the full row size that probably does not hold: compilers only expand a fixed-size `memcpy` inline up to some threshold and emit a call above it. My fix is to split the full row into five equal fixed-size copies of eight doubles each. Each one is small enough to be laid out in full, and together they still cover exactly the row. I prefer this to reusing the per-value loop for whole rows, because that would give up the wide moves. I also prefer it to a compiler-specific inline attribute or builtin.

The split depends on the row dividing into five parts of eight values. A `static_assert` should pin that down, so a change to `kRowSize` breaks the build instead of silently dropping bytes. I also move the pointer casts above the branch so both paths share them. The comment needs rewording to match. A test should copy full and partial rows both ways and check that every value, including the last one in the row, matches exactly.